Reading the account book reports failure through an optional string out-parameter, unlike the rest of the code, which is moving to returning a result. Callers can ignore or forget the error. The book itself should carry whether reading succeeded and the Dutch message, so callers can check it directly.

Today AccountBook::read takes an optional QString* error. It posts a pending edit of rekeningtabel through a local helper, checks the database connection, runs the SELECT, and on any failure writes the message into the pointer if one is given. On failure it returns an empty book. Callers either pass a local string, which the test helper then tests for emptiness, or pass their m_error member. The same out-parameter style is being replaced by Result in CleanSlate and OpenItemMarks, and PendingEdits::postAll already does what the local helper does. I cannot return a bare Result here, because callers still need the book. So I keep the book as the return value and have it carry the Result of the read, exposed as readResult(). A private factory, failed, builds an empty book with a failure Result. This keeps the old guarantee that a failed read leaves the book empty.

The callers need small updates. The balance-sheet and income-statement reports copy readResult().error into m_error. The test helper warns when the result is false. OpeningBalanceWindow used to ignore the error anyway, so it just drops the local string. A test should check that a disconnected database gives an empty book whose readResult fails with the "Geen verbinding met de database." message. It should also check that a successful read reports success.